The print dialog does not know which of the program's printouts it is being shown for, so nothing can be tied to a particular printout. It also measures whether the chosen settings leave room for a page on the same system printer the program prints with. That printer should be set up only for actual printing. Separately, the printer list the dialog fills can be stale or can stall when the system is slow to report its printers. The dialog should be opened for a named printout. The room check should not touch the printing printer. The printer list should reflect what the system currently lists, or the last known list when the system is slow to answer.

Today ShowPrintDialog takes only the page count, help context, title, settings and counter. The form it builds has no idea which printout it serves. RefuseNoRoom starts a tPrintSupport job on SystemPrinter() just to read DpiX/DpiY and measure the page. That means a measuring pass configures the very device that real printing uses. I want the measurement done on CountingPrinter() instead, since the program's printer should be set up only when printing. I have to check that CountingPrinter is presumably the device the page counter already uses, and that it reports comparable DPI.

For identity, I'm adding a tPrintout parameter at the front of ShowPrintDialog and calling form.SetPrintout(printout) before SetPageCounter and LoadControls. This is better than passing a bare string, because tPrintout instances are non-copyable, live at namespace scope beside their printing code, and register in All(). Callers keep a reference to a stable object. Every caller must now pass one, and the tests get a kWheelPrintout. In LoadControls I refresh ListedPrinters(true) before filling cbxPrinters from printer.PrinterNames(). I discard the result, relying on it updating what PrinterNames returns. I should confirm that it does, and that it falls back to the last list when the system is slow. Tests should pin that Cancel leaves settings untouched and Print updates them with the printout argument, and that the no-room refusal no longer alters the system printer.